Stamping a document with a profile follows different paths depending on where it starts: interactive stamping, the manager's preview and the "StamperCmd" batch command each drive the stamps their own way. They disagree on details; for example, the batch command fails on a stamp of an unknown kind, while interactive stamping skips it. Every road should stamp the same way, with the same logging and the same failure and cancel reporting.

Today ProfileRun::Apply serves only interactive stamping. It writes the log record (header, failures, "Processed OK" or "Processed Error") and skips stamps that are not text, image or PDF page. ProfileRun::ApplyPreview is a separate entry point that draws one page of a preview document without logging or undo. The batch command keeps its own path. StampInitialization builds a CStamp per stamp, parks it in the command's state behind a pointer with a destructor, and gives up with "of an unknown kind" where Apply would skip. The manager has its own job that processes events and polls CheckStampAbort, and CProfile carries ApplyStamp and ApplyPreviewStamp wrappers. That is five places where behaviour can drift, and it already has.

I want a single Apply. Adding more entry points would only multiply the copies. The StampRun describes how the run differs: whether it is a preview, and whether the caller writes its own log record, which the batch command probably wants since it logs per document. `undo` also means processing pending events between stamps so that Cancel works. On failure, run.error says why, run.stopped marks a stamp that could not be put on (later stamps are left out), and run.cancelled marks a user stop. I will remove the preview function and the CProfile wrappers, and switch the manager, the batch command and USUtils::ApplyStamp over. The batch counters (continuous number, count, start page) still have to reach the run. Tests should pin down these cases:
- a preview writes no log;
- a stamp of an unknown kind is skipped;
- a stamp that cannot be put on sets stopped and leaves out the later stamps;
- a cancel sets cancelled.